The message texts for ORA-28002 (password expiring) and ORA-01086 (unknown savepoint) are written out inline in the session code, apart from the project's central table of Oracle message texts. They should come from that single source, with their arguments filled in, so wording stays consistent and lives in one place.

Today `Session::warning_text` builds the 28002 text by concatenating "the password will expire within", `grace_days` and "days". `Session::rollback_to` calls `fail(1086, ...)` with a hand-built message that quotes the upper-cased savepoint name. Every other warning already goes through `message_text(warning)`. Now that the message table stores templates with `%s` placeholders, these two sites should supply their arguments and let the template supply the wording. In the table the 1086 template reads "savepoint '%s' never established in this session or is invalid", which matches the inline text.

So `warning_text` will call `message_text(28002, {std::to_string(grace_days)})`. `rollback_to` will call `fail(1086, {upper(name)})`, which needs a `fail` overload taking an argument list. I still need to check that overload exists and that 28002's template carries one placeholder. A test should pin both texts: the 1086 message naming the upper-cased savepoint, and 28002 showing the grace-day count.